The player's idle wait between server messages is driven by fixed timeout ticks, and the decision timing and the "server down" check ride on those ticks rather than on when something is actually due. The elapsed wait is also counted in plain ints, so a large `--server_wait_seconds` overflows: 3000000 seconds times 1000 no longer fits. I want the client to sleep straight to the first moment the agent would decide, or else to the silence limit, counted from the last message. Synchronous mode should wait only for silence. Any configured silence limit should be honoured exactly and reported in seconds.

Today `PlayerAgent::handleTimeout` takes the waited time as an `int` and compares it against `M_config.serverWaitSeconds() * 1000`. That product is computed in `int`, so a limit like 3000000 seconds cannot be represented and the comparison is wrong. The client loop keeps a `long waited_msec` and calls the agent each time a timeout comes around. The agent only learns how long it has waited. It never says when it next needs waking, so the decision moment is probably quantised to whatever tick happens to follow the wait threshold after sense_body.

The fix has two halves. First, the waited time becomes `std::int64_t` throughout `handleTimeout`, and the limit is widened before multiplying. Second, the agent gets a virtual `nextTimeoutMSec(count, interval, wait_start)` that the client asks after every message and every timeout. The client then sleeps until that moment, measured from `wait_start`. A simpler option would be to keep polling every interval and only fix the overflow. I prefer to let the agent solve its own decision conditions for the timeout index, because the client cannot know about see synchronisation, the wait threshold or the slow-down factor. Those conditions live in `isDecisionTiming`. The new helper mirrors them: the see of the cycle already arrived, the third timeout after deciding on a sense_body, and the wait threshold measured from the body time stamp.

Several cases need care. With no sense_body yet, in synchronous mode, with no uniform number, or once this cycle's decision is made, only the silence limit applies. The silence limit is one millisecond past `serverWaitSeconds() * 1000`, because the run ends when the wait is strictly greater. It is never shorter than one step, so an interval of 3000 ms with a 2-second limit returns 3000. A zero or negative interval is clamped to 1. Counts are kept in 64 bits and clamped to `INT_MAX` before returning as an `int`.

Beyond `PlayerAgent`, the `SoccerAgent` interface changes its signatures and the client's online loop changes how it waits. The test double in the client tests must record `waited_msec` as `int64_t` and be able to override `nextTimeoutMSec`. Its event strings drop the waited value, since that now depends on the agent's due time rather than count times interval. In this test file the test agent needs `using PlayerAgent::nextTimeoutMSec` to call it directly, plus `<climits>` for `INT_MAX`, `<cstdint>`, and the time stamp header.

The tests should pin down the following:
- With a 3000000-second limit, the next timeout is 3000000001. A timeout at exactly 3000000000 keeps the server alive, one millisecond more ends the run, and the output prints "waited 3000000 seconds. server down??".
- Before any sense_body the default limit yields 5001.
- After a sense_body the due time lands on the 10 ms grid between 70 and 80, reflecting the 75 ms threshold.
- A count two past that due index moves the result 30 ms further.
- Once decided, the value falls back to 5001.
- A hear that opens a new cycle before its sense_body gives the third timeout: 30 at a 10 ms step, 75 at 25 ms, and 50 when four timeouts have already passed.
- A see in the cycle decides on arrival, after which only silence remains.

For synchronous mode, the test expects 2001 with a 2-second limit, and 3000 when the interval exceeds it.

The timing-dependent check sleeps until the computed due time before calling `handleTimeout`. It asserts one decision, so the agent's own `msec_from_sense` agrees that the threshold has passed. Bounds rather than an exact value absorb the few milliseconds between the sense_body and the wait start.